The fuzz harness sizes the user-image buffer from the input length, so most inputs only hit the out-of-range refusal. Both the user and the IAP parser should be fuzzed against a buffer the size of the chip's flash, as in real use.

Today the harness gives ParseUserHex a buffer of twice the input size and ParseIapHex its own buffer of 0x10000. For a short fuzz input the user buffer is tiny, so any record whose offset is not near zero fails the bounds check in place with kOutOfRange. That leaves the copy and extent logic barely reached. The buffer size also changes with every input, which probably no real caller does. Now that the record walk accepts LF as well as CR LF and checks the lengths of address records, I want the fuzzer to get past the walk and into placement as often as it can.

I'll make one flash-sized buffer of 0x10000 bytes and use it for both the user parse and the two IAP parses, with a comment saying why that size. Sharing it is fine: the fuzzer doesn't check the contents, and extent already carries from the user parse into the IAP calls. The ParseHexString call stays as it is.